The platform layer defines its types and constants in the global namespace, using Windows-style names such as S_OK, E_FAIL, GENERIC_READ, FONT_WEIGHT_BOLD and D2DERR_RECREATE_TARGET, and a render-target method called DrawText. These names can collide with real system headers or with macros of the same name. We want the platform API kept in its own namespace, with project-style names that cannot clash, and every caller, including the bench resources, still building.

The bench set-up code decodes a PNG through the imaging factory, passing GENERIC_READ as the access flag. It also builds the large and small text formats from FONT_WEIGHT_BLACK, FONT_WEIGHT_BOLD, FONT_STRETCH_EXTRA_EXPANDED and FONT_STRETCH_NORMAL. Once the platform header wraps everything in namespace platform and renames these constants, this file stops compiling: the unqualified types no longer resolve, and the old constant names are gone. The header now provides kFontWeightBlack, kFontWeightBold, kFontStretchNormal and kFontStretchExtraExpanded. The read-access constant should become kReadAccess, which probably lives in the imaging header, so I still need to check that it is defined there inside the namespace.

I could qualify every use with platform::. The other call sites instead put a using-directive for the namespace at file scope, so I do the same here. That keeps this file consistent with them and keeps the decode and resource code readable. The numeric values stay the same: the weights are 900 and 700, and the stretches are 8 and 5. So the formats should come out identical. The existing text-resources test, which compares each format's weight, stretch and size against the expected values, checks the formats from createTextResources rather than the bench set-up, so it does not pin that down. Any other caller of DrawText or the old HResult names also needs renaming, and I should search the project for them.